The fuzz target for UDP search answers only ever runs against an empty or nearly empty module list. The path where the search already holds its full complement of modules, and further answers must be refused without overrunning the table, is never reached. I want the fuzzer able to start from a list that is already full, chosen by the input itself, so the bound on the list and the warnings near it get exercised. Inputs should also stay cheap enough that this does not slow the fuzzer down.

Right now the target clicks But_UDPFind, checks that the PC's own request leaves ModuleCount at zero, and then reads records. There are up to 24 of them, each sent 1 to 16 times. Each record is a sender byte, a shape byte and a count byte, plus a length byte and raw bytes for raw shapes. To reach a full list, an input would have to get 250 distinct answers accepted. That is far more than 24 records can carry, and each accepted answer pays the full intake cost anyway. So the "list is full" branch is effectively dead to the fuzzer.

I'll spend a leading flags byte on this. When bit 0x01 is set, I fill ModuleIPs and ModuleMacs for 250 entries directly, with addresses in 198.18.3.x, and set ModuleCount to match. I also add the matching lines to ListBoxIP, so the list box and the table agree, the way real answers would leave them. Building 250 lines through ModuleLine on every input is wasteful. I'll compute them once in a function-local static and reuse the strings. This relies on ModuleLine depending only on the index's IP and MAC, which are the same every run. That is probably true, but it needs a check.

The flags byte shifts every existing corpus entry by one byte. That is acceptable, though I should probably regenerate the seeds and update the header comment. A full list makes each send heavier, so I'll also lower the caps to 16 records and counts of 1 to 8. The invariants that matter most here are that ModuleCount never exceeds the table's bound and that one datagram draws at most one warning per listed entry.